The shared-segment test keeps a one-line helper, StatusBecomes, that is used only twice. It adds a layer readers must look through to see what the test waits for. The wanted outcome is that the test reads directly: host end makes the bus report a reset error, and a returning host clears it.

Today StatusBecomes(want) just wraps Becomes with a lambda that compares CAN_Status(0, 1) to want. Only AHostThatEndsIsABusGoneUntilItReturns calls it, once for CAN_ResetError after host.End() and once for CAN_NoError after Host again is built. A named helper for two calls hides the status query and the channel arguments (0, 1) one jump away. Related test files are being trimmed in the same spirit, so I'll fold it in. I'll write each wait as Becomes with its own capture-free lambda holding the comparison, and delete the helper.

Behaviour must not change. Becomes still polls the same condition and returns false if it never holds, so ASSERT_TRUE still fails the same way. The lambdas capture nothing, since the wanted status is now a literal. I'll check that no other test in this file still calls StatusBecomes before I remove it. The existing test already pins the outcome: TransmitIncomplete while the host is gone, and the slave answering again afterwards.